On a dark level, a candlestick whose picture has been turned through its drawing parameters does not light up around the wick you actually see. The picture is drawn turned, but its glow does not follow the turned wick, so the pool of light sits away from the flame on screen. The light of a lit candlestick should centre on the wick as drawn, with the flame's lighting-centre offset applied, for upright and turned pictures alike. This matters because a misplaced glow in the darkness is obvious to the player and breaks the effect.

The goal is that a candlestick's light lands exactly where the drawn wick is, whatever the rotation. The candlestick's shape can already map a point in its image to the screen with image_to_screen, and that mapping accounts for how the picture is drawn. The light placement for a turned candlestick probably works from the object's unturned geometry instead of the drawn one. I still need to check in the lighting code how the centre is derived. Whatever the cause, the fix should make the centre come from the wick's drawn screen point plus the flame presentation's offset.

I want a test in the dark-level fixture that pins this down at the pixel level. It opens demo_dark, draws once, and keeps the dark layer pixels. Then it finds the object named "candlestick" among the game's MaterialObjs, adds a "candle" to the inventory and clicks so the candle goes on. It repaints and records the upright wick through image_to_screen at image point (24, 4). Next it sets a rotation of 2.5 on the presentation's drawing params, adds "matches", clicks to light it, and asserts light_on. The rotation must move the wick far enough that a light left at the upright spot cannot pass by accident. So I assert the turned wick lies more than 40 pixels from the upright one, and print both points if it doesn't.

The expected centre is the turned wick. If the "flame" presentation from the objs data manager has a lighting_center, I add lighting_center minus junction_point, multiplied by the drawing params' scale. lighting_center is optional, so with no value the centre stays on the wick. The offset is only scaled, not turned, and the code I write has to match that. Rather than checking a single bright pixel, I rebuild the whole expected layer. I copy the dark pixels into a MemoryImage the size of the light layer. I load the light_round glow through the primary skin and take its cel 0 rect. I call Lighting::apply_light with the glow's top-left at the integer centre minus half the cel's width and height, in the same mode the level uses. The lit layer must then differ from this expected image in zero pixels, and must still differ from the plain dark layer, so a light that never appeared cannot pass.

There are ordering details. The candle has to be placed before shape() exists and painted before the upright wick is read. Each state change needs a request_redraw and paint before draw() builds the light layer. The test also needs new headers: algorithm for std::copy, the skin for the glow image, geometry for length, and objs_data for the flame presentation lookup.

Beyond the test, the light placement itself has to change so a turned candlestick's glow uses the drawn wick. Where that computation lives, and whether other light sources share it, still needs a look. Upright candlesticks must keep lighting exactly where they do now.